In report-only mode, the log report tool ignores requests a rule would have blocked but served anyway. The console summary and the report's cost figure only count real blocks, so an operator cannot tell what enforcing would change. The tool should show that would-block count, and the bytes of those files, alongside what was actually blocked.

Today main builds an ActivitySummary and an HtmlReport. When a root is given it calls SetCost with the byte total of summary.BlockedFiles(). It then prints a fixed line with lines read, not understood, judged and blocked, and a second line with the report path. The summary is gaining a third series for "Would block" lines, with its own counts and its own top lists, including files. So main has two jobs: pass the would-block file bytes to the report, and mention that count on the console. I'll give SetCost an extra argument computed with the same BlockedBytes instance, sizes.Sum(summary.WouldBlockTops().files). Reusing that instance means both totals come from one scan of the root. The report side needs the matching signature change.

For the console, I'll break the printf into pieces. The would-block clause prints only when WouldBlock() is above zero, so the output of an enforcing run stays the same. Judged now includes would-block requests, and the clause makes the total add up. The summary tests already cover the counting. A check that the console output of an enforcing run is unchanged would be good to have.